Fallback TCGplayer prices reach the UI through several separate paths. SetCardsModel, the add-cards dialog, the binder dialog and the price refresh each talk to the raw price index directly. Each one also has to work out the set's catalog summary itself before it can ask for a set to be indexed. That means the catalog has to be wired into each of them just to look up prices. I want all of them to go through one collection-level source of fallback prices that takes a language and a set id. The point is that the lookup behaves the same everywhere and each consumer stops duplicating catalog plumbing.

Today SetCardsModel holds a QPointer<PriceIndex>. It connects PriceIndex::setIndexed to onPricesIndexed. In recomputePrices it asks setState for Pending, which maps to a pendingPrice placeholder, and otherwise reads cardPrices and runs them through Pricing::tcgplayerFinishPrice with the chosen finish and edition. The dialogs around it each call m_catalog->setSummary, check for an empty id, and then call indexSet. That repeated summary lookup is the reason the catalog is threaded through PriceRefresh via setCatalog, and why the binder dialog refuses to request prices when it has no catalog.

I'm introducing a FallbackPrices object in the collection layer. It takes (language, setId) lookups, reports a state, exposes cardPrices, and emits a settled signal carrying language and set id. The model swaps its pointer, constructor parameter and include over to it and connects settled to the existing onPricesIndexed slot. In recomputePrices it calls state() and cardPrices() on the new object. I keep comparing against PriceIndex::Pending, since the new state presumably reuses that enum. I need to confirm that the header still makes PriceIndex visible once the prices/PriceIndex.h include is gone. The m_catalog member stays because the model still uses it for other things.

The callers change in the same sweep. AddCardsDialog passes its FallbackPrices into the model and only refreshes prices when lookUp returns true. BinderDialog calls lookUp per set. PriceRefresh loses setCatalog. Edge cases: a null fallback still gives zero prices, and a set that is still pending still shows the pending marker. A test should check that a pending set yields the placeholder, that a settled set yields the tcgplayer price for the chosen finish and edition, and that the settled signal triggers a recompute.